The bad-input tests leave some real cases unchecked and lean on internals. A kadumy.txt holding an exchange number outside the known range, such as "5", is never tried, so nothing confirms the window still opens quietly with an exchange selected. When the house or flat field gets non-digits, the tests check the warning but not that the result list stays as it was. The search checks pin the exact SQL text and parameters rather than what the user sees. Each test file also carries its own copies of the file read and write helpers.

Today this file covers nasty search text, damaged side files, broken directory files, a serial port held by another program, and closing the window during the copy question. It has local writeFile and readAll helpers. writeFile uses QVERIFY inside a void function, so a failed write only returns from the helper and the test runs on against a file that was never written. Other test files need the same helpers, so I am moving them into testfiles.h as test::readBytes and test::writeBytes. writeBytes returns a bool, so every call site can wrap it in its own QVERIFY and stop the test at the right place. test::withFile gives the fixture a ready-made setup step for the common "write this side file first" case, and sideFiles uses it in place of its hand-written lambda.

In searchFields, the digits branch checks the message text, the icon and that the field keeps its text, and then returns. It never checks that no search ran. The user-visible promise is that the list stays put, so I compare searchCount against searchesBefore there. The later part checks the SearchQuery's parameters and matches its where clause against a GLOB placeholder regex. That ties the test to how the query is built, not to what the user gets. The row check that follows already says what matters: every row found starts with the folded text. So I keep the malformed check and the row comparison and drop the SQL-shape assertions. I also reword the comment above the function to say that no search runs for bad digits.

For sideFiles, I add a row where kadumy.txt holds just "5", an exchange index out of range. The existing checks still apply: no messages, the window is visible, ten records, and the widths are sane and written back as 24 CR LF lines on close. For every side-file row I also assert that the ATC combo has currentIndex >= 0. An out-of-range stored value must not leave the selector empty. Whether the app clamps the value or falls back to a default is up to the loading code, which probably needs a look to make sure it handles this. The test only pins that something valid is selected.

The port-held-by-another-program test brings in the dialer panel, the modem simulator, QSerialPort and QTimer only for itself. It fits better next to the other dialer tests that already use the simulator, so I am taking it out of here, along with those includes and the header comment's mention of it.

In directoryFile, the two read-only branches differ only in the file and folder permission masks, so I merge them. The branch matches "read-only" anywhere in the variant name and picks the masks based on whether the name starts with "folder". The plain read-only case now uses 0x4444, which adds ReadUser to the old owner, group and other read bits. That is read access for everyone and no write, which is what the case means. The folder case keeps 0x6666 for the file and 0x5555 for the folder.

noteRows can be flattened into one condition chain. sqlite3_finalize on a null statement is a no-op, and sqlite3_close is called no matter how the open went, which frees any handle a failed open leaves behind. The result stays -1 unless the count row is read.